The spreadsheet text escaper does not round-trip some text. When "_x" and four hex digits are followed by a character that itself gets escaped, such as a control character, the result reads back as a different string. Escaped text must always read back exactly as the original.

Today `SpreadsheetEscaped` escapes a "_" only when `EscapeAt(rest)` recognises a complete escape there. That means "_x", four hex digits and probably a closing "_". For "_x001B" followed by form feed, no closing "_" follows, so the underscore stays literal. The form feed then becomes "_x000C_", and its leading "_" closes the earlier digits. The output "_x001B_x000C_" now reads back as U+001B followed by "x000C_". The check looks at the input, but the closing "_" only appears after escaping.

I could predict whether the next character will be escaped, but that would repeat the control, U+FFFE/U+FFFF and underscore rules. It is simpler to escape the "_" whenever "_x" and four hex digits follow, whatever comes next. This escapes a little more than needed, but "_x005F_" still reads back as "_". Shorter forms like "_x004_" and non-hex ones like "_xZZZZ_" stay literal. The header comment needs updating to the new rule. The test should pin "_x001B\x0C" to "_x005F_x001B_x000C_" and check that it reads back.